Each new Win32 dialog view means editing the shared platform header and the central table in the Windows platform code. The view's procedure has to be declared there, and its template id and procedure added as a row. The progress window is also wired in by name instead of being looked up. This ties the platform layer to every view and makes adding or removing a dialog touch files that have nothing to do with it. The aim is for each view to stand up for its own template beside its own code, so that the platform layer names no view.

Right now the shared Windows header declares every view's procedure and the progress bar painter drawProgressBar: progressDialogProc, selectCursorSizeProc, changeCursorFormatProc and GifImportOptionsProc. It also exposes dialogViews(), a span over a constexpr table kViews in the platform file. That table holds a placeholder {0, nullptr} row and then rows for templates 107, 108 and 109. runDialog walks the span and skips rows whose template doesn't match or whose proc is null. progressWindowCreate hard-codes win::progressDialogProc. So every view leaks into the layer.

I'll replace the table with self-registration. The header gets a DialogViewRegistration class taking a template id and a DLGPROC. It is non-copyable, since its address goes into an intrusive list, and it links itself at the head of a list as it is constructed. A free dialogView(templateId) walks that list and returns the procedure, or nullptr. I considered a registry held in a function-local static vector, but an intrusive list whose head is a constinit pointer needs no allocation. It also avoids static-initialisation order trouble: the head is zero before any dynamic initialiser runs, so registrations from any translation unit can link in safely. Lookup runs only after main starts. If two registrations claim one template, the one constructed last wins, and that order isn't defined across files. I accept this and don't guard against it.

runDialog becomes a lookup that returns -1 when there is no view, and progressWindowCreate returns nullptr when it finds none. Each *_win.cpp, including the progress, cursor-format and GIF import views, then needs a static registration object beside its procedure. Their prototypes can leave the header, and the header's <span> include goes away. A test should register a dummy procedure under an unused id, check that dialogView finds it and that an unknown id yields nullptr. It should also check that templates 100, 101 and 107–109 still resolve, since a missing registration in the linked build would now fail quietly.